The sources do not match the project's formatter style. Trailing comments in the web server header are not aligned, and the web tests put includes out of order and run past the column limit. Bring both into line, so formatter checks pass and real edits are not buried in whitespace churn.

In the header, trailing comments on neighbouring declarations start at different columns. The `status()` comment starts at an earlier column than the one on `stop(int timeout_ms)`, and the comment on `mutex_` does not line up with the one on `backends_` below it. That is exactly what a formatter with comment alignment rewrites, so every later edit near these lines would drag in whitespace noise. I only pad the comments to match their neighbours. The text, declarations and behaviour stay the same.

The web test file needs the same treatment. Its includes are out of sorted order, with gtest ahead of arpa/inet.h. Several lines are also wrapped differently from the formatter: the raw login request, the send comparison, the openssl argument list, and a long EXPECT_NE. I rewrap them the way the formatter would. No test needs to pin anything, because nothing behaves differently. The check that matters is that running the formatter over both files afterwards produces no further changes.